The settings storage and the shell's display rules have no unit tests. Regressions in sound codes, start page, window size, tab visibility, count-panel text, deletion wording, size rules and desktop entries go unnoticed. Add automated coverage for both areas so they stay correct.

This test header declares Qt Test classes only for the earlier components, such as parsing and server accept/reject behaviour. Nothing exercises how settings are read and written, or the text and size decisions the shell makes. I am adding two test classes. One targets the settings store: mapping sound codes, including an unknown code that should leave the check boxes untouched; the start page; general writes kept exactly as typed; an empty password reading back as empty; own-statement columns, where other columns are refused; window size; tab visibility; and scale and clock.

The other targets shell rules: count-panel text, section totals, deletion phrasing and its distribution, size rules, desktop entries, sound labels, the folder the sound dialog opens in, and colour text. Where inputs vary I use data-driven `_data` slots. The matching implementations, and their registration in the test runner, still need to be added in other files.